Two dialog test fixtures each carry their own copy of the code that plays a scripted dialog run against the reference host. Each parses the script, configures host and responder options, optionally restores stored parameters, runs the plugin, then gathers the result, the script report, the parameter bytes and the output image. Each copy also has its own result struct with the same fields. The copies can drift apart. I want a single shared way to play a scripted run, which both fixtures use, so that a fix or a new option lands in one place.

In this file, Run builds a script that starts with a wait, a probe of IDC_PREVIEW, the caller's actions and the answer. It parses the script, sets runParameters to whether no stored parameters were passed, and uses a 20 ms responder delay. It builds a RefHost on the Picture() image, applies the mask and the stored BlendParameters if either is given, runs the host, and copies the report, the parameter bytes (checking their size against BlendParameters) and the image into DialogRun. The image-page fixture does the same except for the mask and the probe, and it keeps its own PageRun with the same four fields.

I plan to move the shared part into a helper, PlayScriptedRun in a new ScriptedRun header. It takes the plugin, the picture, the script text, the stored parameters and an optional mask, and returns a ScriptedRun holding result, params, output and report. I prefer this to making one fixture inherit from the other, because the two fixtures differ in setup and in how they check the report afterwards. Each fixture still builds its own script text. DialogRun keeps the pane size it reads from the probe, so it becomes a ScriptedRun with those two ints on top. I fill its base part by assigning through a base reference, so the pane fields stay at zero until the report loop parses the probe line.

Details to keep: the parse failure and the byte-size mismatch must still show up as EXPECT failures inside the helper. In the image-page file, the optional mask argument has to default to null. Every PageRun use there becomes ScriptedRun. The existing tests should pass unchanged. They already cover stored parameters, masks and the probe report, which is what the helper needs to keep working.